KPLoginClientService's shared login service is held in a function-local static, so it outlives the application that created it. Any later application launched in the same host reuses the stale service and the custom info it was first built with. The service should belong to the current application and go away with it.

Today sharedLoginServiceWithCustomInfo keeps a static std::once_flag and a static shared_ptr. The first caller's customInfo builds the service through initWithCustomInfo, and every later caller gets that same instance for the life of the process, across applications. The other singletons, such as MessageManager, CurrentServerTimeManager and CatchCrash, are moving to platform::ApplicationContext::current()->shared<T>(factory). I'll do the same here so the login service is scoped to the current application. That also keeps one pattern across the codebase, where a per-class reset hook would be a one-off. I'm assuming shared<T> runs the factory once per context and serialises concurrent first calls, as call_once does. That still needs a look.

The factory captures customInfo by reference. This is fine as long as shared<T> calls it right away inside the call and does not store it. Within one application, later calls with different customInfo are still ignored, as they are now. A test should check two things. Repeated calls in one context return the same pointer. A new application context builds a fresh service from its own customInfo.